A few test sources don't match the project's formatter style. In the DB version test, the "iOS 6 tables and more" case line runs past the column limit. A format check over the tests would flag it. It should be reformatted so that the formatter leaves the tests unchanged, while the test behaviour stays exactly the same.

In the GenerationFromTheTables test, the case table is a list of name, table list and expected generation. The "iOS 6 tables and more" entry is written on one line: ios6 plus attachment, message_attachment_join and _SqliteDatabaseProperties, expecting 6. That line is longer than the column limit the formatter probably enforces. Its neighbours fit, so they stay as they are. I split only this entry, putting the name on one line and the joined list with the expected value on the next, aligned under the name. The formatter would produce the same split on its own. I won't restructure the case, for example by hoisting the extra tables into a named list, because that would change more than layout.

The same reflow applies in the sibling test files, and in the kOwned list and the query helpers in the other source file. None of these changes alter strings, values or order. The only check needed is that the tests build and pass unchanged, and that running the formatter again produces no further edits.